Server today builds and owns its playback relay, which ties the servers layer to takes and recording code it should know nothing about. I want the playback relay to belong to the takes side. The goal is for Server to carry no reference to playback and for callers such as PlaybackManager to still reach each server's relay.

Right now Server constructs a PlaybackServer in its initializer list, holds it in playbackServer_, and exposes playbackServer(). PlaybackManager::setRecordCameraData looks up the Server by address and port and then calls server->playbackServer(). That accessor forces Server to include and forward-declare the playback type, so the servers layer depends on takes. I don't want to pass the relay in from outside or keep a registry map somewhere. The relay is already a QObject child of its server, so I'll move it to takes/ and add a static PlaybackServer::of(Server*). It finds an existing direct child with findChild, or else creates one. The relay still lives exactly as long as the server, and it is created lazily the first time a recording is played.

In this file I only swap the include path and replace the accessor call with PlaybackServer::of(server). The fixture and the other includers need the same treatment. A test should check that repeated calls to of() on one server return the same object, and that its parent is the server. The construction timing changes, so I also need to confirm the serverDisconnected connection still works when the relay is made after the status already exists. The constructor requires the server's status and request client to exist first.